Scenario scripts can call screen-exchange effects (a scene-transition start and end, with a cover picture, a mask and a sound), but the scene manager never sets up anything that runs effects. Scripts that use them therefore do nothing. The engine should own a single effect runner for the whole run. It should be seeded randomly at startup and should clear finished effects every frame. It should shut down cleanly without touching destroyed scenes. When a screen exchange ends, the message window of the scene that started it should take input again, as long as that scene still exists.

Right now SceneManager::CreateManagers builds the sound, achievement, tips and event-graphic managers and nothing that runs effects. The screen-exchange code registers "場面転換開始" and "場面転換終了" factories, and ScenarioScene::Release expects an EffectManager instance it can ask to remove the effects on its objectManager. I'll create an Effects::EffectManager right after the event-graphic manager. I'll initialize it with the game data, and in Initialize I'll seed Effects::Random from the time, next to the existing std::srand call, so effects get varied randomness. The header needs a forward declaration, the member, and the helper that builds the manager.

The end of an exchange has to reopen the message window. I don't want the effects code to depend on scene types, so the manager gets a callback, messageWindowReopener, that takes the stage the effect ran on. The callback looks through scenes for the one whose objectManager is that stage. It casts that scene to IScenarioScreen and sets closing to 0 on its current text box. If the scene is gone or not a scenario screen, nothing happens. That covers an exchange that outlives its scene. Checking against the live scenes list is better than keeping a scene pointer inside the effect, because such a pointer could dangle.

In Update, finished effects get removed after currentScene->Update, before DeletePendingScenes, so an effect that finishes this frame is cleared before its scene might be deleted. Shutdown order matters. I clear the factories before DeleteScenes, probably so scene releases can't start new effects. The manager itself is reset after DeleteScenes so ScenarioScene::Release can still reach it. A test should build a stage, run an exchange start and end, and check three things: the text box's closing flag returns to 0, finished effects are gone after Update, and Finalize doesn't crash while an effect is still active. The shared stage helpers in the bench code make such a test easy to set up.